When a channel-number setting is far too large (for example 1e30), the overflow error does not name the setting. The error should still be an Overflow, but its message should say which setting was at fault, so users can find the bad value.

Today `selectChannel` passes the widened number straight to `shell::roundHalfEven` and only afterwards checks that the cell lies between 0 and `lastChannel`. The range check already names the setting through `what`. A huge value like 1e30, though, probably overflows inside the rounding, and the Overflow raised there knows nothing about which column it came from. I will add a guard before rounding: if the magnitude is not below 0x1p63, throw `RunTimeError` with `ErrorKind::Overflow`. The message is built from `what`, the value via `numberToText`, and "does not fit a whole number". I write the condition as a negated less-than so that a NaN also fails it. Catching and rethrowing the rounding error would be clumsier, and checking early keeps the setting's name at hand.

The existing test only checks the kind. I will extend it to use `test::errorOf`, assert that an error was thrown, keep Overflow as the kind, and require that the detail contains "the Pc column".